Saving a sprite today only works while the game database's sprite table cursor still stands on that sprite's row. Anything that moves the cursor, such as File > Load, identifying another ROM, or a sprite selection that fails, makes Save refuse with "row not current", and the main window has to bookmark and restore cursors to avoid this. A painted sprite should always save by the row it was loaded from, wherever the cursors stand. It should also refuse to write into any ROM other than the one it came from, leaving both files untouched and the sprite still marked unsaved.

Right now `SaveSprite` takes the `GameDatabase` and looks up the sprite's row through the live table cursor. The white-tile planning and the compressed save read their fields from a `gamedb::TableCursor`. Because of that, the save has to check that the cursor still matches the loaded sprite (`GridsRow`, `SpriteCompressed`) and return `RowNotCurrent` when it does not. The main window works around this with its `RowBookmarks` class, which puts both sprite tables back on their rows after looking at another sprite. The CLI moves the cursors too when it walks the tables for a sheet export. So one piece of state is shared by browsing and by writing.

My plan is for the save to depend only on what was captured at load time: the sprite's own row values and the ROM it was loaded from. `planWhiteTiles` and `saveCompressed` will take a `gamedb::TableRow` instead of a cursor, and `SaveSprite` will drop its database parameter. I could keep the bookmark approach and make it stricter, but every caller that touches a cursor would have to remember it, and the test for the old behaviour shows how easily a cursor gets moved. Once nothing relies on cursor position, `RowBookmarks` and the cursor-matching check can go. The choice type moves into `tiles`, and the sprite selection header offers seeking by choice. The CLI and the window need their includes and signatures updated to match.

With the database gone, the save needs a guard of its own: a sprite loaded from one ROM must not be written into another path. That is `Result::AnotherRom`, and it must write nothing and leave `SpriteDirty` set. How that check recognises "the same ROM" still needs a look at the load side. Saving before any load should still give `NothingLoaded`.

The test should load sprite "plain" (offset 4096), paint it, and then seek the cursor to a second sprite "zother" at 8192. Saving should succeed and change only the bytes at 4096. Then it should paint again and save to a copy of the original ROM. That save must return `AnotherRom`, leave both the copy and the real ROM byte-identical to their earlier contents, and keep the sprite dirty.